When a key sequence uses the + prefix before a lowercase letter, as in "+a", it should come out as shifted "A". The focused window should receive Shift down, A down, the character 65, A up and Shift up, the same as sending "A". Today this case has no test coverage, and it is probably not handled correctly.

The test table in SynthesizedKeystrokesReachTheFocusedWindow pairs each send-keys string with the messages the focused window e1 should see. Uppercase "A" already expects WM_KEYDOWN 16, WM_KEYDOWN 65, WM_CHAR 65, WM_KEYUP 65 and WM_KEYUP 16. No entry covers "+" as a shift modifier on a lowercase letter. I think the + prefix needs a look: it may be ignored, or it may produce a lowercase WM_CHAR, because shift is held only as a modifier and is not used when the character is mapped. What matters is that "+a" behaves exactly like "A". The + modifier should not wrap its own extra Shift press around the implied one, and the character should come out as 65 rather than 97.

The sequence parser or the key-synthesis code may need to change so that a + modifier on a letter merges with the letter's own shift state. I'll add a row for "+a" that expects the same sequence as the "A" row. The test then fixes the order of events, one Shift down/up pair only, and a WM_CHAR of 65. The existing "{+}" row should keep giving a literal plus, WM_CHAR 43, so escaping still works.